Every response head that a transfer reports gets copied at least once more on its way to its owner, even though the owner keeps it. The main-queue dispatcher moves the head out of its entry and then hands it over by const reference. The connection and the synchronous path then copy it again to store it. Headers can be large, so these copies are wasted work on every request. The head should reach whoever keeps it without a needless copy.

Today TransferCallbacks::onResponse takes a const HTTPURLResponse&. In MainQueueTransfers the report loop moves *entry.head into a const local and passes that by reference. URLConnection::onResponse then copy-assigns it into receivedResponse_. sendSynchronousRequest does the same into answer.response, and the collecting callback copies into e->head. The head is owned by exactly one receiver at each step, so I'll change the callback signature to take HTTPURLResponse by value. Each hop then moves it along: the dispatcher's local loses its const and is moved in, the collector moves into e->head, and the synchronous path moves into answer.response. Keeping a const reference and adding an rvalue overload would be messier for std::function, and a by-value parameter costs only moves.

In URLConnection::onResponse the order matters. The 304 revalidation branch only reads statusCode and never keeps the response. mayStore(current_, response) has to run before I move the response into receivedResponse_. After that I emplace into the optional and give the delegate a reference to the stored copy, not the moved-from parameter. The delegate may cancel us, so I should check that receivedResponse_ is not reset during that call while the reference is live. That probably still needs a look at cancel. The header declaration changes to match. A test should confirm that the delegate sees the same status and headers as before, that keepingBody_ still follows mayStore, and that the 304 path still answers with the cached response.